Importing large vCard files spends too much time matching property names. Every content line's name is checked against a long chain of fixed names (VERSION, N, FN, ORG, TEL, ADR, NOTE, BEGIN, END and others), and each check that meets a name of the same length costs a library call. On big address books this work runs once per line and adds up. I want these name checks to cost only a few instructions each. Import results must not change: the same names must match exactly as they do now, with the same case sensitivity.

The card reader dispatches on the property name through a long if/else chain in the per-property handler, and `Take`, `IsPicture`, `IsBinary` and the BEGIN/END detection in `ReadCards` do the same kind of work. Every one of these compares a `std::string_view` against a string literal with `==`. The literal is first turned into a view, the sizes are compared, and when the sizes match the standard equality calls memcmp. Short names such as TEL, ADR, ORG, KEY and END all share a length, so a three-letter property runs through several real memcmp calls before it finds its branch. Since this happens for every line of every card, that overhead is what I want to remove.

My plan is a small inline template in the shared header, next to `Lower` and the other helpers. It takes the literal as a `const char (&)[N]`, so the length is a compile-time constant. It checks `Text.size() == N - 1` and then calls `__builtin_memcmp` with that constant length. With a known small length the compiler can reduce the comparison to a couple of integer loads and compares, with no call. The `N - 1` drops the terminating null, so the match is still exact, with no prefix matching. An empty name or a single-letter one such as N behaves the same as before. Comparisons stay case-sensitive and byte-exact, the same as `==`. Case-insensitive checks on values and parameters keep using `SameText`, and I leave them alone.

I weighed a larger restructure, such as switching on length and first character or looking the name up in a table that maps to an enum, and then dispatching. That would probably be faster still, but it rewrites the whole chain and the order-dependent fall-through to `NotedLabel` and `IsPicture`. It would also make it easy to change which branch wins by mistake. Swapping the comparison keeps every branch and its order exactly as it is, so the change is easy to review line by line.

The change has to reach every name comparison on the hot path, not just the big chain. That means `IsPicture`, `IsBinary`'s SOUND and KEY checks, the X-ABLABEL and VERSION checks in `Take`, and the CATEGORIES, X-SOCIALPROFILE, NICKNAME and EMAIL checks inside the `NotedLabel` branch. It also covers BEGIN and END in `ReadCards` and in `TCardStructure::Step` in the other file, whose comment already notes that a view compares its size first. The value check `V == "2.1"` in the VERSION branch runs once per card, and I leave it as it is. `NotedLabel` and `IsKept` may do their own comparisons, and they still need a look, but I'm not changing them here.

There are edge cases. The helper only accepts true char arrays, so a `std::string` or pointer argument will not compile rather than silently compare the wrong length, which I want. Names that are prefixes of others, such as N, NOTE and NICKNAME, or END and a longer name starting with it, must still be told apart, and the exact size check handles that. The builtin ties us to GCC and Clang. I should confirm that the project builds only with those, or the header needs a fallback.

Tests should pin down behaviour, not speed. A card with N, FN, ORG, TEL, ADR, NOTE, NICKNAME, EMAIL, CATEGORIES, PHOTO, KEY and a grouped X-ABLABEL should import with the same fields as before. Nested BEGIN:VCARD and END:VCARD should still be detected. A name that differs only by case, or that extends a known name with more characters, should not be mistaken for the known one. A timing check on a large file would show the gain, but it belongs outside the unit tests.